A DEM exported as CSV or text from a raster tool puts its top row north. The importer treats a text height matrix like gnuplot does and puts line 0 south, so the terrain comes out mirrored north to south. Users need a way to say which edge line 0 belongs to, with --origin upper or --origin lower. This should also let a picture be laid out the other way round.

Right now the header comment says a matrix puts sample (r, c) at y = r * dy, which makes line 0 south. A picture or an ESRI grid gets y = (lines - 1 - r) * dy, with the top row north. Which one applies depends on the input kind, probably through Samples::topLineNorth. A CSV written from a DEM is read as a matrix, so it comes out flipped relative to the same data as a PNG. I'll add an Origin enum with three values to ConvertOptions: Unsaid, Lower and Upper. Unsaid keeps each format's current default, so files that import correctly today are unchanged. I prefer that to a plain bool, which would force one default onto every format. In layOut, the setting overrides topLineNorth and adds a note saying which edge row 0 went to.

x y z data places each point by its own coordinates, so --origin has no meaning there. That case should fail with a one-line error naming the file. The argument parser has to accept only "upper" or "lower". The tests should check that a DEM written as CSV matches its PNG under upper, and that the plain CSV differs from it. They should also check that a PNG under lower matches the plain CSV, and that the error for x y z input appears.